On a flat market the squeeze indicator's batch path does not give the clean answer it should. Where closes repeat, the rounded window sums can leave the simple average slightly off the close and the deviation slightly above zero. Momentum then comes out as a tiny nonzero number instead of 0, and the squeeze flag can differ from what the streaming path reports. I want a window of equal closes to behave exactly like one: momentum 0 in a flat market, and the squeeze on exactly while the ATR still widens the Keltner bands at the price's precision, in both batch and streaming.

The batch path builds the average, deviation, ATR and Donchian extremes in lanes and hands them to lanes::squeeze_parts, which writes the squeeze flags and the deltas. It then runs lanes::regression_values over the deltas to get the momentum. All of that uses running sums. With p equal closes, those sums need not reproduce the close or a zero deviation. The same happens when a window of equal deltas is regressed. The streaming next() gets its values from the stepped average and deviation, which probably already read equal windows exactly. So the two paths can disagree on exactly the input where the answer should be most obvious.

I don't want to rework the lane kernels. I would rather patch the flat windows after they run, the way the Hurst and correlation-cycle indicators now do. I use lanes::run_ending_at to get the length of the run of equal closes leading into the first full window, guarded to 0 when p is below 2. Then lanes::each_flat_window visits each window of equal closes and recomputes that bar with average v, deviation 0, the lane ATR, and the Donchian midpoint taken from upper and lower. For that recomputation to match streaming, the band logic has to be shared. So I split the tail of next() into a const parts(sma, sd, atr, middle, close) that both paths call. After the regression step, lanes::flat_windows_to writes each window of equal deltas' own value as its momentum. When high, low and close are all equal, the delta is exactly 0, so the momentum is 0.

The squeeze rule falls out of this. With zero deviation, the Bollinger bands sit at the close, and they are strictly inside the Keltner bands only while atr·mult_kc still moves the close. Once the ATR settles to 0 during a halt, the squeeze turns off. Tests should pin down three things: batch output matching streaming output on a constant series, momentum exactly 0 there, and the squeeze turning from on to off when the ATR reaches 0. They should also cover period 1 and a flat run that starts before the first full window.